The helper that pulls the embedded JPEG picture out of a preset writes its decoded file next to the preset, reusing the preset's full path. Test output then lands in the source or preset directory. It should go into the test scratch directory, named after the preset's base name.

PresetPicture finds the JPEG stream between the first SOI marker and the last EOI marker. It then hands the bytes to DjpegDecode under the name preset + ".picture.jpg". When preset is a path, the decoded file is created beside the preset itself. That puts test scratch files in the preset directory and can collide between runs. I take the part of the preset path after the last '/' and join it onto TEST_SCRATCH_DIR. When there is no slash, find_last_of returns npos, so npos + 1 wraps to 0 and substr gives the whole string. That case needs no special handling.

I am assuming TEST_SCRATCH_DIR is defined for this test target. Its definition in the build still needs checking. A test that uses this helper should keep decoding to the same width and height. A related dialog test now allows a difference below 15 rather than 6. Its comment explains why: scaled pictures differ by filters and JPEG by about 6, while a cropped picture differs by 60 or more.